Today the command-line parser and every option handler take the converter's whole run state, even though they only fill in settings. Parsing should touch only the run's options: the arguments, flags, file names, scale, skin size and so on. That way each part's reach is clear, and parsing can be tested without the rest of the run.

Right now OptionHandler and ParseCommandLine take a ConverterState&. The handlers, such as OnModel, OnScale, OnSkinSize and OnDestination, read and write fields like modelFile, dstFile, scale and skinWidth straight on that state. The program's arguments also sit directly on the state. So a handler could reach anything in the run, and the header's signature says nothing about what parsing actually touches. I am gathering those settings into a RunOptions held as state.options. The header then declares the handler type and ParseCommandLine against RunOptions&, and the comment says options.arguments. I am not passing individual fields, because the handlers differ too much, and one options record keeps a single function-pointer type.

Every caller has to follow. RunProgram stores the arguments in state.options, RunConverter binds a reference to state.options, and UseImageKind takes the options too. The local OptionTable variable, which used to be called options, becomes table so the two names don't clash. The tests should pin down that parsing fills state.options as before. That covers flags set once, parameters taken verbatim, a missing second -skinsize parameter that still runs the handler and zeroes skinHeight, and unknown arguments not stopping the options that come after them.